The Bluetooth codec capability tracks its PulseAudio card and device-connection subscriptions by hand and needs its own End override just to drop them. Once the capability ends, it should stop taking card and connection events through the shared capability lifecycle, not through per-class bookkeeping that is easy to get wrong or forget.

Right now CmnBluetoothCodecCapability holds two Subscription members, connectedChanges and cardChanges. Its End override resets cardChanges, then connectedChanges, then calls Capability::End. The header comment says cardChanges goes first because a card event may be handled on PulseAudio's thread. The only reason the End override exists is to release these subscriptions. I want to hand each SubscribeScoped result to ListenUntilEnd so the base capability owns them and drops them when it ends. Then both members and the End override can go from this file and its header.

I need to confirm that ListenUntilEnd releases everything when Capability::End runs, before any state the handlers touch becomes invalid. I also need to check the order it uses. The card subscription is registered first here, so if the helper releases in reverse order, the connection subscription would go first. That is probably harmless, because the card handler already locks a weak_ptr to the Device and returns if the device is gone, but it still needs a look. A test should pin down that after End, neither a CardChanged event for this card nor a ConnectedChanged(false) reaches ApplyCardInfo or Reset.